When an update needs more disk space than is free, it runs anyway and fails partway through the download or unpacking. That leaves the game folder half written on a full disk. The update should check the room it needs first: what it will download, room to unpack the package, and the installer's safety margin. If that room is not there, it should refuse before fetching any byte, leaving existing files alone. The listing tests should pin this down with a real small disk.

Today `refusedListings` covers listings that are refused for their shape: too many names, a listing that is too long, folders too deep. In each refused case the test expects the update to stop before asking for file dates, so `server.paths("MDTM")` stays empty. Running out of space is not covered, and nothing in the run stops an update that cannot fit. I am adding a room check in the thread after the listing and sizes are known. That makes "no room on the disk" another refused situation, but one that is refused later than the others.

To test it honestly I need a disk that is really small, not a faked free-space figure. So the "disk" case puts a 40 MiB file on the server and mounts a 96 MiB tmpfs over the game folder. As the test's comment puts it, 64 MiB must stay free, so 40 MiB to fetch does not fit. Mounting needs root, so when `mount` fails the test skips instead of failing. A `qScopeGuard`, set up once the server is serving and `a.txt` is created, unmounts the folder whenever the function returns after that point. Because the mount happens before `a.txt` is created, that file lives on the small disk, where the later checks can look at it.

The refusal comes after the sizes are gathered, so MDTM requests are expected in this case. The comparison becomes `refused && situation != "disk"`. The disk case still counts as refused, so it goes on to the shared refused-case checks. Those probably confirm that nothing was fetched and `a.txt` is untouched, but that still needs a look.